A WAV file that is still being copied or downloaded can be reported as playable. libsndfile often decodes the part that has arrived without complaint, and the probe only checks the file's own stated lengths after decoding has already failed. A RIFF header says exactly how long the file should be, so a file that ends sooner is cut, however much of it plays, and it should be reported as incomplete. An MP3 whose last frame is clipped loses only a few milliseconds. It should still count as playable when it decodes, and as incomplete when it does not.

Today `SndfileProbe::examine` decodes the file first and calls `ShorterThanPromised` only when the verdict is neither Playable nor Incomplete. That function returns one bool for two quite different findings. `riffShort` means a RIFF, RIFX or RF64 header (or its data chunk) states a length the file does not reach. `mpegShort` means walking the MPEG frames ran past the end of the file partway through a frame. Both findings can only turn a failure into Incomplete. A half-written WAV that the decoder happens to read cleanly therefore comes back Playable.

The two findings differ in how much they mean. A stated RIFF length is exact: if the file is shorter, bytes are missing, and whatever the decoder produced from the rest does not matter. A cut final MPEG frame is a few milliseconds of sound at most. That happens often enough in files that are really finished, so the decoder's judgement should stand there. I want the probe to tell the two apart. A second bool function is one option, but it would parse the headers twice. Instead I'll have one function, `ShortfallOf`, return an enum with the values None, StatedLength and LastFrame. `ShorterThanPromised` stays as a thin wrapper that checks for anything other than None, so its existing callers keep working unchanged.

In `examine`, an Incomplete verdict from the decoder returns straight away, without opening the file again. After that, StatedLength always gives Incomplete. LastFrame leaves a Playable verdict as it is and turns any other verdict into Incomplete, which is the same as today's rule for MPEG. None passes the verdict through. So the behaviour changes only for RIFF files that decode cleanly while short. I'll write the switch over the enum with no default, so the compiler can warn if a new value is added later.

While in `mpegShort` I'll simplify `frameLength` to return an int, with 0 meaning "no frame header or unknowable length", instead of `std::optional<int>`. A real frame can never have length 0: bitrate index 0 and 15 are rejected, so every accepted header gives a positive length. The scan loop and the frame walk then test `length > 0`, which reads more plainly than dereferencing an optional. The loop bound uses `std::min`, so I'll include `<algorithm>` explicitly rather than relying on it arriving through another header. I'll also join `riffShort`'s return expression onto one line.

Edge cases stay where they are. Streamed WAVs with 0xFFFFFFFF or zero lengths count as unknown in `riffShort` and give None. An empty or unopenable file gives None. A file that is neither RIFF nor MPEG by its first bytes gives None. An ID3 tag cut before any frame header is still reported as MPEG shortfall through `mpegShort`. It is worth checking whether anything besides `SndfileProbe` calls `ShorterThanPromised` and would benefit from the finer answer.

A test should pin down the new case: a WAV truncated to half its stated data length, which the decoder may read cleanly, must be reported Incomplete by the probe. An MP3 with only part of its last frame missing must stay Playable when it decodes. Whole files, streamed WAVs, a trailing ID3v1 tag and a file that is not audio must still not be flagged. The existing table of cases in the header test covers most of these, and I'll check that its expectations still hold under the probe's new rule.